The helper that turns a thrown CKVOError into its message, or "(no error)" when nothing throws, is copied word for word into several test files, including the input key-map tests. The copies should give way to one shared test-support definition so they cannot drift apart.

This key-map test file defines its own ErrorOf in the anonymous namespace. It runs the action, catches Misc::Error::CKVOError, returns GetMessageUtf8(), and otherwise returns "(no error)". The same body appears in the archive, entity, terrain, agent and update tests, which is the duplication I want gone. My plan is to put one copy in the test support folder, beside TestFolder.h. That beats keeping the copies in sync by hand, or having the other tests borrow from one of them. Here, that means including support/ErrorOf.h and deleting the local function. The call sites stay the same as long as the shared version keeps the same signature and the same "(no error)" text.

Other tests reach the helper in different ways. The archive helper keeps a `using ::ErrorOf;` inside its namespace, which suggests the shared function lives at global scope. I still need to confirm that no file ends up with two visible definitions and calls become ambiguous. It is also worth checking that the new header includes KVOError.h and <functional>, since this file may have picked those up only through its own includes. The existing key-map tests act as the check: they compare exact error messages, so they should pass unchanged.